The helper that creates every missing folder along a path is named `mdir`, a cryptic abbreviation that says nothing about what it does: it creates only the folders that are missing after the root. Give it a descriptive name and header so callers and readers understand it at a glance, with no change in behaviour.

Today the test includes "attach/Mdir.h" and calls `mdir` with an ops object whose create callback records each path it is asked to make. The assertions pin the behaviour. Bare roots like "c:\\" and "/" create nothing. "c:\\a\\b\\" creates "c:\\a" and then "c:\\a\\b". Without the trailing separator, only "c:\\a" is created. A plain file named "file" is left alone, so only "c:\\file\\x" is made. On a POSIX path a backslash is part of a name. The only problem is the name: "mdir" reads like a typo for mkdir and hides the fact that it skips existing folders and the root.

I am renaming the function to `createMissingFolders` and the header to MissingFolders.h, not adding a wrapper. A wrapper would keep two names for one thing. Every other caller of `mdir` and every build list that names the header probably needs updating too, which I still need to check. In the test I only swap the include and the call sites. The expected lists stay the same, so the test shows the rename changes nothing. The test is still named `Mdir`. I could rename it as well, but that is optional.